Compiled code that plots to the screen has no way to reach the screen device's pixel store directly, so it cannot write pixels the way the store's own plotting does. It needs that access so compiled plots update pixels, written-row marks and row versions exactly as the interpreter does.

ScreenBuffer keeps its pixels_, filling_, written_ and versions_ arrays private. Its plotting path writes a pixel and then calls Touch on the row, which probably marks the row written and bumps its version so views see the change. The compiled plot path needs the base addresses of all four arrays to do the same work inline: skip to the slow call when the row is filling, set the written byte, bump the 32-bit version and store the pixel. Rather than making the members public or adding four separate accessors, I want one non-const accessor that returns a plain struct of the four pointers. That keeps them together and makes it clear the caller writes through them. The runner can then copy them into the context words it hands to the compiled code.

The pointers are only good while the arrays never reallocate. The store lives for the whole process, but I still need to check that nothing resizes those arrays after start. I also rename the compiled body's local from Written to RowsWritten, because the bare name is unclear next to the store's field. A test should plot through compiled code and through operator() at the same cell, then compare the pixels, written marks and row versions. It should also check that a filling row still falls back to the call.